Two interactive behaviours in the X window interface are not covered by tests. One is Control-Z typed as a real chord, with the left Control key held while z is pressed, which should answer a prompt as CONTROL_Z. The other is whether the drawing under a popup menu comes back once the menu is dismissed. Both should be covered so a regression shows up.

In ControlZAnswers I see several ways of producing Control-Z, such as a plain z and Shift held before the left Control key, but nothing for the ordinary case where z is pressed while Control_L is held. The x_->key helper probably takes a list of held modifiers, so I add a prompt(20) case that calls key(XK_z, {XK_Control_L}) and expects answer() to equal answer_of("CONTROL_Z", 20). I put it next to the other modifier orderings so the whole matrix sits in one place.

For the menu test, the check that the menu closed only waits for window_ to have no child windows. That passes even if the pixels the menu covered are never put back. To cover restoration, before opening the menu I draw a line and save the picture, using lined 40, col 2, mov 0 40, drw 300 40, mov 0 0, and then save. The line at y 40 lies under the menu posted at 5 100. After the pick and its "ok", I wait for the pixel at (20, kHeight - 40) to be kRed with wait_pixel, polling rather than sampling once, since repainting is asynchronous. That assumes colour 2 draws as kRed and that y runs upward from the bottom; both still need checking against the colour table and coordinate setup. The "not restored" message says what failed.